Nothing in the operation tests currently checks that the server key stays inside the client. The API key is meant to travel with requests, but the server key must never go on the wire. Add a check that all eleven operations, with their full request bytes including headers and framing, carry neither the server key nor any recognisable fragment of it, even in encoded form.

The Operations tests run against the loopback server, which lets me count requests and inspect parsed ones. That isn't enough here: a key could leak through a header, the request line or the framing, and only the raw bytes show that. The FaultServer support helper records everything it receives, so I'll run it in Fault::Normal mode, point the service host at it, and fire every entry in allOperations(). I'll wait for 11 completions in the Collector and for 11 requests at the server, then join all received buffers and scan the result. The server key probably only feeds the derived cert_key, but the test should check the output, not depend on that guess.

A plain search for the whole key could miss a leak that was percent-encoded or otherwise transformed. So I'll build the key with a multi-byte UTF-8 character and the form-significant characters &, =, + and %, all of which an encoder would rewrite. Then I'll also search for the untouched ASCII fragments "SrvKey", "Zq9" and "unique", which would survive most encodings. A scan that finds nothing proves little unless it is actually reading the traffic. To guard against that, I'll set a distinctive API key first and require it to appear in the bytes.